A tool can read the locations it recorded for mouse downs, mouse ups and the cursor, but it cannot hit test at them. Plug-ins must build the hit test themselves and convert the tolerance for zoom. Tools should offer hit results at each recorded location, with the tolerance given in screen units.

BaseTool keeps _mouseDownLocs, _mouseUpLocs and _cursorLoc, and it exposes the two vectors as well as the cursor location. The public Tool copies them out as std::vector. Any tool that wants to know what lies under a click has to make its own HitData. I will add three virtuals beside mouseDownLocs and mouseUpLocs, so a subclass can still override them. Each one builds a HitData with no target art, which should mean a test over every layer of the current document. The last constructor flag should mark the tolerance as view units; I still need to confirm that in the HitData constructor. An index at or past the end of a list returns nullptr. That keeps the result as a raw pointer owned by the caller, in line with the other internal accessors. The BaseTool header must now include the HitData header.

On the public side, Tool converts the HitRequest and copies the internal result into a std::unique_ptr, then frees the original. A Tool with no impl gives an empty pointer. A test should check several things. At zoom 2, a tolerance of 2 reaches a path one point away but not farther. Anchor-only requests miss a segment. Out-of-range indices give nothing. With no current document, a result still comes back but reports no hit.